Writing a found result to the results file takes ten loose arguments, and printing it to the console takes eleven. Most of these are the values of one successful trial: parameters, starting state, exponent, its range, mean divergence and sample count. Callers copy them from separate run-state fields, and adjacent long doubles such as le, le_range and div_mean can be passed in the wrong order without any complaint from the compiler. I want the success path to pass one trial's result as a single value to the results writer and the console report, with byte-for-byte identical output.

Right now append_result and result_line each take the parameters, max_digit_sum, x_start, le, le_range, div_mean, n_samples, zeros_str and invariant_end as separate arguments, and report_success_lines takes nearly the same set. In handle_success these come from RunState fields that take_outcome has just copied out of the TrialOutcome the worker pool returned. Between that copy and the write, the values go through the run state and then get fanned back out into long argument lists where three long doubles sit side by side. A swap there would still compile and would quietly write wrong columns to the results file.

The fix follows from what the code already has: a TrialOutcome with p, x_start, le, le_range, div_mean and n_samples. I will give handle_success a const TrialOutcome& found, pass the outcome from search_until_escape, and have append_result, result_line and report_success_lines take that outcome. The values that do not belong to the trial stay separate: max_digit_sum, zeros_str and invariant_end. invariant_end is computed after the plot, from s.x and s.invariant_start, so it is not part of the trial. I also considered passing the whole RunState. I am not doing that, because the writers would then depend on far more state than they read, and the tests would need a full run state to build one line. s.x_centre will take found.x_start instead of s.x_start. take_outcome already copies o.x_start into the state, so this should make no difference, but I want to check that take_outcome really sets x_start from the outcome before I rely on that.

Some fields need care. result_key still takes Params, because the key is only parameters, complexity and zeros, and append_result builds it from found.p. The sample count is still written plus one, now from found.n_samples. The x_start loop still runs over indices 1 to n_dims. report_success_lines can bind a local reference to found.p so its parameter loop stays the same. The handle_success comment says the plot may drop the success. That path returns before any write, so taking the outcome as a parameter leaves it unchanged.

Other callers: the two headers need the trial_outcome header included, and the printing code has to read le, le_range, n_samples and the rest from found. I should search for any other caller of append_result or report_success_lines, such as a replay or a tool, and update it as well. Since the signatures change, the compiler will find any I miss. While editing handle_success I will also merge the two anonymous namespaces that sit back to back.

For the tests, I will add a small helper in the results-file test that builds the example success as a TrialOutcome: example_x, le defaulting to 0.0123, range 0.0004, divergence -0.5678 and 190000 samples. The exponent stays an argument because some tests vary it. Every call to append_result and result_line then becomes short, including the unwritable-places and full-disk cases.

The important check is that ExampleLineByteForByte still matches its expected string exactly: the " 190001 " count, the \xF1 separator, the CR LF ending. That proves the regrouping changes no output. The once-per-decimals test and the recreated-file test should keep their sizes and contents too. I would also like a console test on the report line to confirm that le and le_range still print in the same places.